Today the dispatcher is a base class: each way of reaching a port (termios, plain socket, RFC 2217, the paced test line) subclasses it and overrides Windows-style hooks such as setComState, readComError and escapeComFunction. The dispatcher also stores a raw device configuration and a copy of the communication status. The engine's buffering, triggers and locking are tangled with the transports. The wanted outcome is a dispatcher that drives a separate device layer through plain line settings, so that a new transport can be written without knowing the engine's internals.

The dispatcher's state keeps `dcb` under the main lock and `comStat` under the output lock. So the output lock guards both the output ring and the output half of the device status. The descriptor lock belongs to the engine itself, because every subclass calls through it. Now that devices such as TermiosDevice, SocketDevice, Rfc2217Device and PacedLineDevice are their own objects with `apply`, `lineStatus`, `modemLines` and `current`, the dispatcher no longer needs a status copy. It holds only what it wrote last.

I replace `dcb` with a `LineSettings line`, still under the main lock. I drop `comStat` and narrow the output lock to just the output ring. The lock-order comment has to say that the device lock is the device layer's. It also has to say that receiving reads the device status under the device lock, not the output lock. `writeConfig` takes LineSettings. I add `lineNow`, called with the main lock held, which returns the device's current settings. Some devices cannot report their settings; an RFC 2217 server may not answer, for example. For those it falls back to `line`. Taking that fallback is better than failing the query.

Other places have to change too. In initPort, setupCom goes away, openCom takes only the name, and the old getComError call becomes readLineStatus. In setLine, the setFixedFlags helper goes away. setLine now rejects a parity above kParitySpace and maps stop bits to StopBits, where two stop bits on five data bits become 1.5. Tests should cover several things: that kKeep* values preserve the current settings, that an out-of-range parity returns kBadArgument, that 5-bit/2-stop becomes OnePointFive, and that a device unable to report its settings still answers settings queries with what was last written.